The display settings record, its global instance, the aspect constants and the render-size helper live in the app layer. Yet the post filters, the gfx test helpers and this headless GL program all read them. They should sit in a lower, shared layer, so that code outside the app no longer depends on the app layer just to know the screen size.

This headless program fills the global `app::DisplaySettings` from the command-line width and height. It sets a refresh rate of 60 and the `app::aspect16by9` aspect, then calls `computeRenderSize` before building a `GraphicsDevice` on a headless GL adapter. Nothing in that is app logic. It includes the app header only because that is where the settings live today. The same is true of the filter setup and passes, which reach into `app::DisplaySettings` for projection sizes.

I am moving the header and namespace to core across the project, not leaving a forwarding alias in app, so that the dependency really goes away. Here that means switching the include to core/DisplaySettings.h and qualifying the global and the aspect constant with `core::`. The unqualified `computeRenderSize` call should still resolve by argument-dependent lookup now that its argument is a core type. The values assigned stay exactly the same. The build is the main check. The gfx test helper's `ScopedSettings` should still save and restore the core global around each test.